When a timesheet is printed from the preview, the printer is set up with a suggested output PDF path in the remembered or default folder. The platform's own print dialog does not show that file when the user chooses to print to a file, so the suggested name and folder are lost at the moment it matters. The dialog should show that same path.

The preview test swaps in a print-dialog runner through tallowby::preview::setPrintDialogRunner and records printer.outputFileName() after PushButton6 is clicked. That already matches the expected "Timesheet Ana Example 2021-08-30.pdf" under the prints folder. So the path is set on the QPrinter, but a real QPrintDialog built on that printer probably does not carry it into its file field. Most likely the printer is configured in a way the dialog resets or ignores when it starts, for example the output format or the order of settings. I still need to look at how the preview code prepares the printer and then make the dialog show the path. Only the test file changes here; the fix belongs in the preview code.

To pin this down, the test runner builds a real QPrintDialog on the given printer and parent, without running it. It reads the QLineEdit named "filename" and compares its text with the offered path. If the dialog has no such child, which can happen on some platforms, the captured string stays empty and the comparison fails. The runner still returns false so nothing is printed.